Some of the check code's layout does not match the project's formatter. There are over-long lines, nested ternaries with uneven alignment, and trailing comments that are not lined up. Running the formatter would therefore produce noise in unrelated changes. The wanted outcome is source that already matches what the formatter emits, with no change in behaviour, so later edits stay clean and easy to review.

In `judge`, the "no desktop to see" note is wrapped so that the first line runs past the column limit. In `pictureOfDocument`, the nested ternary that picks between `kPictureFailed`, `kPictureNoDesktop`, `kPictureShows` and `kPictureBlank` has one operator padded a column further than the others. The continuation of the "stayed blank for" detail string is also indented unevenly. Nearby code has the same kind of drift: the picture constants' trailing comments, the `pictureVerdict` chain in `takePicture`, and a few long expressions in the About and unreadable-template checks. This is probably because edits were made by hand and the formatter was never rerun.

My plan is to apply the formatter's output as it is, rather than adjusting the alignment by hand. That keeps a later formatter run a no-op. Only whitespace and line breaks move, so the strings, the order of the conditions and the verdicts stay identical, and no test should change. What I need to confirm is that the formatter reports no further differences and that the existing checks still pass.